Converting numbers to and from text does not yet follow the runtime's rules at the edges. A double should show as fifteen significant digits, with an exact half rounded away from zero, so 100000000000000.5 reads "100000000000001". From 10^15 up and below 10^-4 it should show as the whole number with every digit ("1000000000000001", "0", "-0"). Reading text back should allow blanks around it and any number of digits a double can hold. "-0" should give negative zero, and a number out of range should raise a type mismatch.

Today formatNumberIt returns QString::number(v, 'g', 15). When that text has an exponent, it falls back to QString::number(v, 'f', 0); either way it swaps the point for a comma. That leaves Qt to decide how a tie is rounded, both at fifteen significant digits and for whole numbers. I expect it to round 100000000000000.5 and 1000000000000000.5 down rather than away from zero. The 'g' threshold also fixes where the plain form ends, and I want to decide that myself. Rounding already has an exact decimal type, Decimale, with decimaleDi and arrotondaPari, but it sits in the scheda campi header. I'll move it to platform/numeri so Variant can use it too. Then formatNumberIt takes a fifteen-digit decimal rounded half away from zero. If the exponent (cifreIntere() - 1) is from -4 up to 14, it returns that text. Otherwise it returns interoDi(v), and gives "-0" for a tiny negative value.

NaN and infinity need their own branch before any of this. roundHalfEven drops its hand-written to_chars routine for numeri::arrotondaPari wrapped in copysign, so a negative value that rounds to zero keeps its sign. The callers in the benchmark, Ricalcolo and confermaNumero now have to name numeri::arrotondaPari. The scheda test needs a using declaration.

The parsing side of parseNumberIt also needs a look. The test should pin down blanks around the text, 2.5e-41 written out with forty zeros, the sign bit of "-0", and TypeMismatch for 400 nines and for 400 zeros after the comma. It should also cover 0.1 + 0.2, 999999999999999.4, 1e15 and 2^60 in full.